Several test files put a gtest assertion on the same line as its guarding `if`, with no braces, for example in the menu step-by-step test and the EditInt dialog test. This breaks the project's style of always bracing conditional bodies and can trip linters. The tests should read consistently, with exactly the same checks as today.

In the menu test's `KeysAndClicksStepByStep` loop, each step skips some checks. A negative `want.answer`, `want.key` or `want.rel` means "don't care", so the matching `EXPECT_EQ` runs only when the value is `>= 0`. Each of these sits in a one-line `if` with no braces. The dialog test does the same for the `KEY == 0` check when the script has no "key" token. gtest's `EXPECT_EQ` expands to an `if`/`else` construct that accepts a streamed message. An unbraced outer `if` around it is legal but fragile: it invites dangling-else warnings and misreading, and it clashes with the brace-everywhere style.

I only wrap each body in braces and keep each condition, message stream and comment (such as "Return clicked") as it is, so behaviour stays the same. Other tests probably have the same pattern and still need a look. No new test is needed. The existing cases should pass unchanged, including steps where a field is negative, which proves the skip logic still holds.